Text fields have documented sizes, such as 11 characters for a ring number, 3 for a club and 50 for a station name. The database file itself should refuse anything longer, whether the write comes from the program, an import or someone using the sqlite3 shell. The limit must count characters, not bytes, so Danish letters like "æ" are not cut short. When a value is too long, the error should name the field and its size in plain Danish, for example "Navn højst 50 tegn". That way a bad value is explained instead of being stored quietly.

The schema is described by schemaTables(). Each table has fields with a type, a required flag and a size, and the tests already check that number fields refuse text. What I cannot rely on yet is that every Text field's size is enforced where every writer meets it. If the length is checked only in application code, or not at all, the sqlite3 shell or a future code path can store a 60-character station name. And if anything compares the length in bytes, a name full of "æ" is refused well short of its documented size.

I want the rule to live in the table definition as a CHECK constraint built from each field's size. SQLite's length() on text counts characters, so the limit is in characters. I also want the constraint's name or expression to read as a Danish sentence, so the engine's own message explains itself: "CHECK constraint failed: Navn højst 50 tegn". I prefer this to validating in the insert paths, because the shell and any other writer never go through those paths. Because the constraint is generated from the same FieldDef.size, the two cannot drift apart.

The test should cover every Text field in schemaTables(), not a hand-picked few. For each field it inserts a row holding exactly size copies of "æ" and expects that to succeed, then one more character and expects DbError. Filling a field with a two-byte character is what tells characters from bytes. To get a row in, every other required field needs a plain value: "1" for text, 1 otherwise. Counter fields are skipped, and so are optional fields other than the one under test. I turn foreign keys off so that a Deltagere or Kapflyvninger row can exist without its race. Each insert runs inside a Transaction that is never committed, so it is probably rolled back and the rows do not pile up or collide on keys.

Sizes matter as much as enforcement, so I also pin the ones I know: Ringnummer 11, Forening 3 in Deltagere, ResModt and Regnskab, Slag_Navn 50, ForeningskrydsT 10, Område 5, Kode2 and LMU 1, Kommentarer and ImportFejl.Tekst 255, Farvekode 2. A counter ensures every one of those names was actually found. Otherwise a renamed field would make the check pass vacuously.

Finally, one direct insert of 51 characters into Stationer.Navn must fail with the exact message text, since that message is what a user of the shell sees. Existing databases probably need their tables rebuilt to gain the constraints, and I still need to check how the schema creation and upgrade code handles that.